The communication settings only understand a local COM port. Some installations reach the RS485 bus through a serial-to-Ethernet server instead, either as a raw TCP socket or as RFC 2217. The settings dialog needs to describe such a port, test it and report its state. It should show plain messages for each way a connection can go wrong: the server refuses, there is no route, the attempt times out, or the server rejects the line settings. Today those cases either cannot happen or would fall back to a generic "cannot open port" text, which tells the user nothing useful.

The port description helpers here are serial-only. `TargetText` switches over `TComPortSource` and builds text only for the cases it knows. `FailureKeys` maps `TPortFailure` to a pair of message keys and sends everything else to `APP_PortCannotOpen`. `SummarisePort` takes a COM number and builds the state line from the resolved target. The bus layer now has a general port abstraction. The failure enum has moved out of the serial port header and gained `Refused`, `NoRoute`, `TimedOut` and `LineSettingsRefused`. The comm thread holds a `TBusPortChoice` that can be a COM number or a network address. So these switches stop being exhaustive, and the dialog has nothing to say about a network port.

First I make the existing switches complete. `TargetText` has nothing useful to add for a `DevicePath` or `Network` source, so those join the break-out group. The new failures have no COM-specific wording, so in `FailureKeys` they fall through to the generic cannot-open pair. Serial behaviour stays the same that way. Network ports get their own wording through separate functions rather than keys shared with the serial path.

Next I add a summary that works on a port choice. If the choice is not a network one, it hands off unchanged to `SummarisePort` with `port.ComPort`. If it is a network port and connected, both halves of the summary are just the address text from `BusPortText`. If it is not connected, the short half reads "connecting to …". The long half stays the same while no failure is recorded, and otherwise explains the failure. `DescribeNetworkTest` switches on the failure. It has a message for success, refused, no route, timed out and line refused, and the ones that carry extra detail pass `ErrorText` in. The serial-only failures fall to a generic `APP_NetFailed` that still includes the error text. `DescribeNetworkLine` picks raw or RFC 2217 wording by kind, for the line beside the controls. These keys need entries in the translation files, which I still need to check.

For the Test button I add `ProbeNetworkPort`. If the running comm thread already has this exact choice open, I return its status and do not open a second connection. A server usually allows only one client, and a probe would break the live link. Otherwise I build a throwaway `TNetworkBusPort` at `BusBaudRate`, open it, record target, failure and error text, and close it. That needs the network port header. Whether `Open` blocks for long on an unreachable host is up to that class's timeout, and I should check it is short enough for a dialog button.

The form tests already drive this through an injectable probe. One returns `LineSettingsRefused` with a baud message, and one checks that the state label carries `tcp://host:port`. I also want tests on the summary and the description functions themselves. Each failure should map to its own text, with the error detail included where the message has a slot for it. A connected network port should show only its address. A COM choice should give exactly what `SummarisePort` gives.